At start-up the client's resident memory is higher than it needs to be. Qt Quick's texture atlas is sized from the screen, which is 2048 x 1024 and 8 MB on a full-HD display, yet the client only draws small images. The atlas should be sized for those images, and anyone who sets an atlas size in the environment should still get it.

Before the application object exists, main does nothing; the names are set only after it. Qt Quick therefore picks the atlas size from the screen, which gives 2048 x 1024 on a full-HD display. The client's images are small and fit in 512 x 512, so most of those 8 MB go unused and still count toward resident memory. The startup benchmark can now save a memory map at each frame mark, which should make this visible. I will set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT with qputenv. It has to happen before QGuiApplication is constructed, because Qt Quick probably reads these variables when the scene graph starts.

If the user has set either variable, I leave both alone. That avoids half-overriding a size someone chose on purpose. Images larger than the atlas probably get their own textures rather than failing, but that still needs a check.

To verify, I would compare the resident memory in the smaps files the benchmark saves at each mark, before and after the change. I would also confirm that a size set in the environment is still respected.